When several users share a server, an open module window never notices that another user has changed its records, so it keeps showing stale data until reopened. Connected module windows should notice such changes on their own and refresh, keeping the user's position.

Today tFormMdi has no notion of the server at all. Connecting and disconnecting are not wired yet, and nothing asks whether a module's records moved under it. The window itself can't know how to check the server; that belongs to the data module. So I follow the existing pattern of static std::function hooks, like Dataset_De_Funcion and Derechos_Usuario. One hook answers whether the function changed, another gives the seconds between polls. The main window sets both and clears them in its destructor. A per-window QTimer, started in showEvent only when the hook is set and stopped in closeEvent, calls one polling method. Without a seconds hook it falls back to 30 seconds; with one it re-reads the interval after each tick.

The poll must not interrupt the user. It skips when not connected, not visible, not in the active top-level window, under a modal widget, or while an override (busy) cursor is up. When the poll finds a change, it refreshes keeping the position. Exceptions such as a lost connection go to Reportar_Excepcion so the main window's lost-server handling takes over.

The test should pin down several things. The timer is active with the configured interval. A change refreshes and no change doesn't. The poll is skipped while busy or disconnected. The timer polls on its own. A thrown connection loss reaches the error filter.